When the PipeWire server goes away while the synthesizer is playing through it (it restarts, crashes or is stopped), the PipeWire output never notices. It keeps reporting itself as a working "pipewire" output, and nothing above it can tell that the sound is gone, fall back to another output or reconnect. The output should notice when the server drops it and report that it has lost its server, the way the PulseAudio output is being made to. It should also say which server it talks to, be able to play silence on demand, and let a slow start be cut short.

Today PipeWireOutput::connect creates a thread loop, a context, a core and a stream. It then waits up to kLinkWait for the stream to reach PW_STREAM_STATE_STREAMING, polling with pw_thread_loop_timed_wait(loop_, 1). The stream's state_changed callback only records the new state and signals the loop. Nothing watches the core, and once the stream has started, nothing ever concludes that the server has gone. If the server dies, the process callback just stops being called. The output's status() still says "pipewire" with its period, so the layer that picks outputs has no reason to try another one.

The AudioOutput interface is gaining serverName(), lost(), server(), setSilent() and abandonStarts(), and the PulseAudio and Fluid outputs are being fitted to match, so PipeWire needs its share. For lost I use two signals. First, a core listener: when the socket closes, libpipewire reports an error on PW_ID_CORE with -EPIPE, which is the clearest sign. Second, the stream listener: a transition out of STREAMING into ERROR or UNCONNECTED also means loss. That second rule is only sound if our own teardown can't trigger it. So stop() must call spa_hook_remove on listener_ before pw_stream_disconnect, and on coreListener_ before pw_core_disconnect. Both flags are atomics because they are written on the loop thread and read from elsewhere. lost_ is cleared at the start of connect and again in stop, so a retry starts clean. ready is now also false if lost_ was set during the wait.

server() should identify the server so that a caller can tell when a new one has appeared at the same place. The JACK code already has socketIdentity in jack_server_socket.h, so I reuse it on the socket path libpipewire would use. That path is PIPEWIRE_REMOTE, or "pipewire-0" by default, taken as-is if absolute, and otherwise joined to PIPEWIRE_RUNTIME_DIR or else XDG_RUNTIME_DIR. I compute it once in the constructor, since later environment changes wouldn't move an already-running client either. With no path I return 0 (the PulseAudio output returns 1 for a non-local server). I still need to check that socketIdentity behaves well when the socket is missing.

abandonStarts matters because kLinkWait can be long and a caller that is giving up on a server shouldn't block for all of it. A one-tick timed wait wouldn't wake early on a flag, so the loop now waits in kWaitSlice slices of 50 ms. It builds an absolute time with pw_thread_loop_get_time and uses pw_thread_loop_timed_wait_full, and it checks abandon_ and lost_ on each pass. The core error handler also signals the loop, so a lost connection ends the wait at once rather than at the next slice.

setSilent is read once per render call. When it is set, render zero-fills the whole buffer of frames * 2 floats and skips the engine. The engine isn't advanced during silence, which is probably what a caller wants while it switches outputs. The Fluid renderer does the same.

Tests should pin down several cases: killing the server mid-stream sets lost() with no call to stop; a plain stop() leaves lost() false; abandonStarts(true) makes connect return false within roughly one slice; silence yields zeros; and the socket path comes out right for an absolute PIPEWIRE_REMOTE, for a relative name under each runtime variable, and as empty when neither runtime directory is set.